The ratio-forms catalogue test breaks whenever a calculator is added to a page. It demands that RatioForms() return exactly the forms it lists, at the same indexes, so one new form fails the test even when nothing existing has changed. The test should keep checking that every listed form is present, in catalogue order, and shows the expected empty-field messages and "NaN" results. It should tolerate extra forms placed among them, which are covered elsewhere.

CatalogueOrderAndEmptyFields asserts that forms.size() equals expected.size(). It then walks both sequences by the same index f, comparing className and messages pairwise. A form inserted anywhere shifts every index after it, but the size assertion fails first and stops the test before any pairwise comparison runs. Adding a calculator also means editing this hand-written table, even though the new form's figures probably belong in its folder's worked-figure table. The companion economics, monkey and main-window tests have the same hard-coded counts and are being loosened the same way.

I'll drive the loop from the expected table instead of from forms. I keep a cursor into forms and use std::find_if from the cursor onward to locate each expected className. Because the search only moves forward, a listed form that is missing and one that appears out of order both fail the ASSERT_NE, and I give it a message saying so. Forms not in the table are simply skipped. I considered matching by name into a set, but that would lose the ordering guarantee the test's name promises. The className comparison becomes part of the find, so the separate EXPECT_EQ on it goes away.

ComputeSection, the messages check and the per-result "NaN" loop stay the same and run on the found form. SCOPED_TRACE now takes the expected className, which is always meaningful even when the lookup fails. The file needs <algorithm>. I'll reword the comment above the test so it says that later forms are held by their folder's worked-figure table.